The document's console object and each view's console object implement IConsole2 separately, and most of that code is copied. Scope image lists, view updates, message boxes, the main window handle, Expand and the fixed stub answers appear twice. The view even repeats the main-window value as a bare literal instead of sharing the document's. Any fix to one copy can silently miss the other. I want one implementation of the shared console behaviour, used by both objects. Each object should keep only what really differs: result-pane image lists and console verbs. Snap-ins must see exactly the same answers as today.

Today DocumentConsole derives from ComObject<IConsole2, IConsoleNameSpace2> and writes out every IConsole2 method. ViewConsole, in the view's file, does the same with ComObject<IConsole2, IResultData, IHeaderCtrl2>. The copies match almost line for line. SetHeader, SetToolbar, QueryResultView and NewWindow return E_NOTIMPL. SelectScopeItem and SetStatusText return S_OK, and IsTaskpadViewPreferred returns S_FALSE. QueryScopeImageList wraps the document's scopeImages. UpdateAllViews calls ViewChange on every view of the document, MessageBox goes through Host::ShowMessageBox, and Expand forwards to Document::Expand. GetMainWindow exists twice: the document file calls a MainWindow() helper in an anonymous namespace, and the view file repeats the 0x4D4D43 cast inline. Only QueryResultImageList and QueryConsoleVerb really differ. The document returns E_NOTIMPL for both, while the view answers from its own result images and verb object.

I'll add an abstract class, ConsoleCommon, deriving from IConsole2 and declared in the shared test-console header. It holds a protected Document* document_ and implements everything except those two methods. The short stubs stay inline in the header. QueryScopeImageList, UpdateAllViews, MessageBox, GetMainWindow and Expand get defined in this file, next to MainWindow(). MainWindow() leaves the anonymous namespace and is declared in the header, so nothing else can invent its own handle value. Both console classes then name ConsoleCommon in place of IConsole2 in their ComObject lists. I could have pushed the shared methods into one console and had the other forward to it, but that ties the two object lifetimes together. A plain base class with no state beyond the document pointer keeps each object independent.

Because document_ now lives in the base, it cannot go in the derived class's member-initializer list. The constructors assign it in their bodies instead, and the derived Document& members go away. The pointer is null until that assignment runs. Nothing calls into the console before construction finishes, so that gap should not matter. Accesses change from document_. to document_->, including IConsoleNameSpace2::Expand.

There is a name clash to handle. IConsoleNameSpace2 has Expand(HSCOPEITEM) and IConsole2 has Expand(HSCOPEITEM, BOOL). Once DocumentConsole declares its own one-argument Expand, that declaration hides the base's two-argument overload during name lookup in the derived class. Virtual dispatch through the IConsole2 vtable would still reach ConsoleCommon's version. Even so, I'll add a using-declaration for ConsoleCommon::Expand so both overloads stay visible and the compiler does not warn about hidden virtuals.

Some call sites need attention. Where the document attaches its hold, I'll cast to IConsoleNameSpace2*, one of the interfaces named directly in the ComObject list. The view will attach through IResultData* and pass static_cast<ConsoleCommon*> to IComponent::Initialize, which still gives an IConsole-derived pointer. I still need to check how plat::com::ComObject answers QueryInterface and whether it can handle a template parameter that is a class rather than an interface. A snap-in that asks either console for IID_IConsole or IID_IConsole2 must still get the right pointer. If ComObject maps IIDs from its template arguments, ConsoleCommon needs whatever lets it stand for IConsole2 there.

The existing console tests exercise both objects through the snap-in, and they should pass unchanged, since no answer should differ. What I'd want pinned down is that the two consoles agree where they are meant to. Both should return the same GetMainWindow handle. UpdateAllViews from either console should reach every view. Expand should reach Document::Expand through both IConsole2 and IConsoleNameSpace2 on the document's console. QueryInterface for IConsole2 should succeed on both objects and keep COM identity.